Ticks come from a separate ticker thread that posts Qt events. This keeps playback timing apart from the audio stream that renders the voice, and it puts a third thread on shared state. Playback timing should come from the audio stream's own clock so ticks line up with what is heard. The GUI test support has to follow the new host interface.

The test support builds the program with an audio factory that takes only VoiceParams and returns a SilentAudio. ProgramTest's SetUp waits until the ticker reports tickerPaused equal to 1, which is how it knows the first tick has happened and the voice is released. The host is dropping the ticker thread for a play clock whose ticks are counted by the audio stream. So the factory now also receives a PlayClock, and Program exposes a const playClock() in place of ticker(). The helpers have to match. silentAudio() takes the clock and ignores it, since the silent output counts nothing. The idle-state wait becomes "the play clock is not running", read through its running() accessor, which is the clock's own public view. I don't poll some internal counter.

One edge case needs a look. With SilentAudio nobody counts ticks, so something else has to drive the clock. Probably the TickPump or a QTimer in Program does it when the output never tells the clock it counts. Otherwise the wait in SetUp would hang, and the tests that rely on playback ending would never finish. The threads test, the bench, main and the audio-error test switch to the same two-argument factory. A test should pin down that after start-up the clock is stopped.